The browser window's prompt handler mixes two jobs. It decides whether a prompt message is a marked request on the service's channel carrying the right secret, and it also answers that request. Because the parsing lives inline, it cannot be tested or reused on its own. I want the message parsing pulled out so it can be checked directly. The handler should keep its current behaviour: unmarked prompts go to WebKit, rejected ones get no answer, and valid ones reach on_compatibility_request.

Today on_view_script_dialog only looks at PROMPT dialogs. It checks the message for the "\x01veltrano:" mark and returns false when the mark is missing, so WebKit shows the prompt normally. It then compares the remainder against m_context.channel() and expects a ':' after the secret. If that check fails, or the location is not a service_page, it returns true and answers nothing. Otherwise the text after the colon becomes the request name for on_compatibility_request, and any answer is written back as the prompt text. The string slicing is easy to get subtly wrong, and none of it can be tested without a live dialog.

I am moving that parsing into a free helper that takes the message and the secret and returns an optional string. An empty optional means the prompt is not marked and goes back to WebKit. An empty string means it is marked but rejected. A non-empty string is the request name. This three-way result maps directly onto the handler's outcomes, so no flags or out-parameters are needed. The mark constant moves into the helper too, and the comment can simply point at it.

There is one small difference. A correct secret followed by an empty name used to pass "" on to on_compatibility_request, and now it gets no answer. That is probably fine, since a request with an empty name is unlikely to be meaningful, but it needs a look. Tests for the helper should pin down four cases: an unmarked message gives nullopt; a marked message whose secret does not match gives an empty result; a missing colon or nothing after it gives an empty result; and a well-formed message gives exactly the text after the colon.